When the JSON parser reads an array or object, it cannot know the final size. It guesses a starting capacity and grows the container as it reads. A one-element array ends up with room for several. A large array reallocates and moves its elements many times. Nested documents pay this cost at every level.

I want every parsed array and object allocated once, at exactly its final size. Parsed results must not change: element order, the duplicate-key rule (first position, last value) and the error codes and messages all stay as they are.

Today `scanRestOfArray` builds a local `Array`. It reserves 8 when the first element arrives, then emplaces an empty `Value` and lets `scanValue` fill `array.back()`. `scanRestOfDictionary` does the same with a local `Object`. It reserves 7 on the first member and calls `object.set` for each one, so a repeated key keeps its first place and takes the last value. Both move the finished container into `value` only after the closing bracket.

The waste comes from not knowing the count until the closing bracket. The fixed guess is wrong both ways. Small containers, which are common in real JSON, carry unused capacity. Large ones go through repeated growth, and each step moves every `Value` already read. Nesting makes this worse, because each open level has its own growing buffer.

My plan is to keep two growable stacks on the parser itself: `elements_` for array values and `members_` for key/value pairs, innermost container last. On entry a container records `base`, the current stack size. It pushes its items as it reads them. On the closing bracket it reserves exactly `size() - base`, moves that range in, and erases it from the stack. A nested container pushes above the outer `base` and erases its own range before returning, so the range left is always the current container's items in order. The stacks grow to the widest point of the document once and then keep their capacity, including across calls, since they are members.

I considered two alternatives. Counting with a first pass doubles the scanning. Calling `shrink_to_fit` afterwards adds an allocation instead of removing one. For objects I still replay the members through `object.set` in order, so the duplicate-key rule is unchanged. The reserve counts duplicates too, so an object with repeated keys gets a little more room than it uses, which is harmless.

One trap is that I can no longer scan into the stack's last slot. A nested `scanValue` pushes onto the same vector and can reallocate it, which would leave a dangling reference. So each element or member is scanned into a local `Value` and pushed afterwards. Error paths return early without erasing their range, so a failed parse leaves items on the stacks. The ranges are relative to `base`, so they would not corrupt a later call, but they would hold memory. I clear both stacks at the end of `objectWithString` before it returns, which keeps their capacity. The depth check fails before `base` is taken, so it leaves nothing behind. Empty containers reserve zero and work as before.

Beyond this, the header needs `<vector>` and the two members, and this file needs `<iterator>` for `std::make_move_iterator`. I still need to confirm that `Member` can be brace-built from a key and a `Value`, and that `Object` offers `reserve` and `set` as used here. The writer gets a matching change that sizes its output up front, but that is separate.

Tests should pin down the following:
- Order and structure for mixed nesting, such as arrays inside arrays with siblings after the inner close, objects inside arrays, and arrays inside objects.
- Duplicate keys keep first position and last value.
- Empty arrays and objects parse correctly.
- A parser that first fails mid-document, for example on a trailing comma deep inside, returns the correct result on the next call.
- Capacity equals size for parsed containers, if the types expose it.